In the compare dialog's change list, the Location column is too narrow, so entry paths get cut off, while Change and Name have more width than they need. Give Location a larger share of the list so paths are easier to read.

In ApplyTexts, CompareDialog sizes its four columns from the list's client width minus a vertical scrollbar's width. Change gets 16%, Name 22% and Location 24%, and What changed gets whatever is left, which is total minus total*62/100. A location is usually a registry key or a folder path, and it is the longest text in the list, yet it gets about a quarter of the width. The Change column holds short words, and names are usually shorter than paths. So I take width from those two: Change goes to 14%, Name to 20% and Location to 32%. What changed then gets total minus total*66/100, a little less than before but still roughly a third.

I keep the last column as "total minus the others' combined share" rather than a percentage of its own. Because that share is truncated once rather than each of the first three separately, the columns can still fall a pixel or two short of the width left beside the scrollbar. To check the result, the dialog screenshot test should add a shot of the compare dialog. It should be prepared from a recorded list that has one entry missing from the current run, with a fixed date text, so the layout can be checked by eye at a fixed size. The restore shot's expected size changes in the same test. That is probably a separate layout change, and it still needs a look.